In the level/delay dialog, clicking into an output's delay edit, or stepping its spin at the end of the range, writes a delay back to the output record even when the user entered nothing. If the record holds a delay outside the spin's range, the value shown is clamped, and that clamped value silently replaces the stored one. Only a delay the user actually gives should be written.

Right now OnDelayEdit takes spin.ReadBuddyValue() into m_nDelay. Under g_csQueue it compares that with record.GetDelay() and calls SetDelay whenever they differ. The buddy edit shows the record's delay held to the spin's range. So when the stored delay lies outside that range, a mere click or a step at the range end reads the clamped number and overwrites the real delay. The other editors are getting the same treatment through ReadUserValue from HeldValue.h, so I use it here too for consistency.

The plan is to read the stored delay under the lock and pass it to ReadUserValue. I write only when that returns a value, and I take the lock again around the compare-and-set. I resolve the record reference outside the lock, just as the output index is already validated. m_nDelay should follow spin.GetPos() whether or not anything is written. SetCurrentOutput(out) must still run, so the click keeps selecting the output. A test should load a delay outside the range, click the edit and check the record is unchanged and the output is selected. A second test should confirm that a typed in-range value is still stored.